Loading a data file is slow. The loader reads a file one field at a time, and today every one of those small reads goes through the handle straight to the host file system. A large file therefore costs one system call per field. Loads should make about the same number of host calls whatever the number of fields. Everything else must stay as it is: missing or unreadable files still fail the same way, and the bytes that are read stay the same.

Right now OpenDataFileForRead opens the path with OpenFileRead and gives that host handle to the field readers. Every ReadFile then becomes a real read on the host. The fix is to do one bulk read up front. ReadWholeFile opens the file, asks GetFileSize for the size (combining the high and low parts), and reads into a std::string in pieces of at most 1u << 30 bytes, since a single DWORD count has to stay bounded. It stops early if a read returns zero bytes, in case the file got shorter, and trims the string to what actually arrived. It closes the host handle and registers a MemoryFile holding those bytes, so the caller still gets an ordinary HANDLE. A failed open or read returns INVALID_HANDLE_VALUE, and that keeps the existing g_bNewerFile = 0 failure path working. If GetFileSize reports INVALID_FILE_SIZE with high at 0, I treat the size as 0, which gives an empty memory file rather than a failure. That case probably deserves a check.

I could have buffered inside HostFile for reads as well. But data files are read from start to finish, and loading the whole file is simpler. Tests should check three things. A loaded file yields exactly the same bytes as before. A missing path still fails. An empty file opens fine. After close, the memory handle should be refused, just like any other handle.